The test helpers that describe channel fixtures use a "Spec" suffix: SatelliteSpec, TransponderSpec, ServiceSpec, ChannelSpec, StreamSpec and FieldSpec. The rename should be to a "Plan" suffix across the test support code, the tests and the benchmark, with no change in behaviour. The goal is consistent, clearer naming for these fixture descriptions.

OpenChannels takes a const ChannelSpec& named spec. It walks spec.satellites, spec.transponders and spec.services. For each entry it builds one record with RecordBuilder under NODE_SAT, NODE_TP or NODE_PROG, fills the fields the layouts actually have through Has and SetPresent, and keeps the bytes. The logic is sound. Only the vocabulary is being changed, so I change the parameter type to ChannelPlan and rename the parameter and its three loop sources to plan. Everything inside the loops stays the same.

This cannot be done in one file. The declaration in the header and its comment must match, and so must the struct names. Every caller has to follow: the navigator tests, the service list view tests with their Tv and Radio helpers, the benchmark's BenchImage and its call to BuildChannelRegion, plus EncodeStream with StreamSpec and the FieldSpec uses. I considered a type alias to ease the move, but an alias would leave two names for the same thing. A clean rename is small enough to do everywhere at once. No new test is needed. A successful compile together with the existing OpenChannels-based tests still passing is the check.